The installation now records when an import last wrote each detail row of a record tree, but nothing ever removes those records. On an installation that runs for years they pile up without bound. At each pass they should be pruned on the same retention as the import log.

Today pruneImportLogAtPass only calls pruneImportLog with ImportLogDays() and writes a protocol entry if that fails. The import now keeps a note per written detail row, and the export judgement reads those notes to decide when this side really had a row. A note only matters while the runs it is compared against are still kept, and those are the runs of the last ImportLogDays days. So the notes can use the same retention. I am not adding a separate setting, because an older note can no longer be compared against anything.

I call pruneTreeDetailNotes right after pruneImportLog and reuse the error string. A failure gets its own protocol message and does not stop the pass, the same way the import log's pruning is handled. The two prunes stay independent, so one failing does not skip the other. I also update the file's leading comment. A test should show that notes older than the retention disappear at a pass, that newer notes stay, and that a pruning failure is written to the protocol.